Every MP3 conversion is forced to 44100 Hz, 128 kbps and 2 channels, whatever the user has set. Encoder settings should come from the user's stored preferences and stay in effect across a whole batch, so people can choose the quality and size of their MP3s and get it for every file.

Today `runJob` closes `context.audioWrite`, works out the output path, and stores source and output in `context.job`. Then, whenever `format.setsMp3Parameters` is set, it calls `setMp3Parameters(44100, 128, 2)`. Because this runs for every file, any value the user picks is overwritten at the start of each job. The fix is to stop setting encoder parameters inside the per-job path. Instead they get applied to the writer from `Settings`, probably once at startup and again whenever the settings change, with the desktop passed along, likely to report bad values. I want one place that turns settings into encoder state. A different constant inside `runJob` would still ignore the user. I also need to check that `audioWrite.close()` does not reset the encoder parameters between jobs, or the settings would silently be lost.

Once that per-job bookkeeping goes, `JobState` probably has no readers left. I'll confirm that, then drop it from `ConversionContext`, `MainWindow` and its `runJob` call, and the test fixture. The fixture has to apply the MP3 settings in its constructor, because conversion no longer does it. Tests should check that MP3 output uses the configured values and that a multi-file batch keeps them for every file.